When replacing a file hits the case where the old file has already gone to `handedTo` but the new one did not follow, the recovery step can go wrong. If the new file does get moved into place but its own attributes and creation time cannot be given back, the code still acts as though the move failed and tries to bring the old file back onto a name that is now taken. The caller should instead get a clear error for the change at `to`, because the new file is in place but has the wrong metadata.

In `Replace`, the branch that runs when the target is missing and the keeper exists combines two steps in one condition: `MoveAside(source, target) && SetBasic(target, own)`. If both succeed, it returns `Moved::HandedOver`. If either fails, it calls `::MoveFileExW(keeper, target, 0)` to put the old file back. That fallback only makes sense when `MoveAside` failed. When the rename succeeded and only `SetBasic` failed, the new file already sits at `target`. `MoveFileExW` without a replace flag will then fail against an occupied name. Whatever the function does next probably reports the situation as though nothing moved, and that is false: the new file has taken the name, and the old one sits at `handedTo`.

I will split the condition. If `MoveAside` fails, the existing restore path stays as it is. If it succeeds, I check `SetBasic` separately. On failure I call `ThrowLastError("move", Absolute(to), Intent::Change)`, so the error reflects `SetBasic`'s last error and names the destination the caller asked to change. I do not try to undo the move. Moving the new file back out and the old one in again adds more renames that can each fail, and it would still leave the caller guessing what ended up where. An error describing a completed move with wrong metadata is more honest. The caller's view of `to` is still consistent, since the new content is there.

While I'm here, I'm also tightening some comments: the reason each file is flushed separately (only administrators may flush a volume), where a folder flush may be refused, and "incoming file" in place of "the file it moves in". A test would ideally force `SetBasic` to fail after the recovery rename, probably through injection, and check two things: that the call throws rather than returning a moved result or a "nothing moved" result, and that the new file remains at `to` while the old one remains at `handedTo`.